The VARIANT layer refuses currency (VT_CY) and decimal (VT_DECIMAL) values with DISP_E_BADVARTYPE, so methods that take or return money or exact decimals cannot be called through IDispatch. Script hosts pass such values all the time. They should be stored, copied, cleared, coerced and dispatched like the other scalar types, with the Windows layout and semantics.

In this test file, two tests use VT_DECIMAL as the example of an unsupported type. One is VariantClear refusing bad types. The other is SafeArrayCreateVector returning null for an unknown element type. Once CY and DECIMAL join the supported set, both expectations become wrong: clearing a decimal should succeed, and a decimal vector should probably be created. The header comment will list only RECORD and multi-dimensional arrays as refused. So VT_RECORD is the natural replacement, and it keeps both tests checking what they are meant to check.

Most of the work is elsewhere. DECIMAL overlays the whole VARIANT, so vt sits in its reserved bytes. Anything that writes a DECIMAL through a pointer clobbers vt and has to put VT_DECIMAL back. The dispatch engine must do that on out and retval storage before the temporaries are cleared, whatever the call returns. Dispatch tests should pin down decimal round-trips through by-reference arguments and currency rounding to 4 places.